The property-page tests for the DyLevel and DyDigit controls each carry their own near-identical fixture. Each one activates the control's page on the hosted control and reads its fields as text. The copies have already drifted: one activates at a different rectangle, and only one can write fields. I want one shared fixture that any control's page test can reuse, so the tests behave the same and new pages are cheap to cover.

Today `DyLevelPageOnControl` derives from `DyLevelTest`. It makes a `CDyLevelPropPage`, hands it the control's dispatch, activates it on `form` at RECT{0, 0, 300, 200} and grabs the dialog window. It offers `Field` and `ListItem`. `DyDigitPageTest` repeats the same steps at RECT{0, 60, 300, 200} and adds `SetField` instead of `ListItem`. I'll put a class template beside `HostedControlTest`, with the hosting fixture and the page class as parameters, and make each test's fixture a one-line alias. A template beats a common base with a virtual page factory because the fixture's own base (`DyLevelTest`, `DyDigitTest`) differs, and the page type can stay concrete. Since the base is dependent, `dispatch()` and `form` need `this->`. The header also needs the codepage, controls and dialog includes.

The template has to pick one rectangle, and I'll take the 60 offset. The DyLevel tests probably don't care where the page sits, but that still needs a check. If the base SetUp fails fatally, SetUp should return early. TearDown should then only deactivate a page that exists. The existing DyLevel list and field tests, unchanged, are what pin this down.